The benchmark that compares a frame with an idle page against one without it does not really measure an idle page. After a fresh load, WebKit keeps repainting for a while because the overlay scroll bars appear and then fade. So the "idle" numbers include a moving page. The measurement should start only once the page has truly stopped producing new pictures.

Right now BM_FrameWithIdlePageVsWithout runs a fixed 30 frames with the page and then reads engine->snapshotCount() as the baseline. The timed loop starts straight after that. Thirty frames cover the page's first pictures but not WebKit's own repaints after loading, such as overlay scroll bars showing and fading. Those repaints probably fall inside the measured iterations, which skews the "with" side.

I keep the 30 warm-up frames. After them I loop: call frame(true), then pump(1.0 / 60), and compare snapshotCount before and after. Any change resets a "settled" timestamp taken from ns::monotonicNow(). The loop exits once a full second passes with no new picture. A fixed larger frame count would only guess at how long the fade takes, while watching the snapshot count detects the idle state directly. A page that never settles must not hang the benchmark, so the wait is capped at ten seconds from the start, and in that case the run continues anyway. The picturesBefore check should then show whether the page stayed idle during the timed part.